Clearing or destroying a pointer-owning doubly linked list goes over its nodes twice. The first pass deletes each pointee. A second pass then frees the nodes. Every node visit is likely a cache miss, so large lists pay that cost two times on teardown. The wanted behaviour is one walk over the nodes that deletes each pointee and frees its node. The list should end empty afterwards, exactly as now.

Right now the owning list's destructor and RemoveAll call DeleteFrom(FirstPos()), which walks every node to delete and null each pointee. RemoveAll then calls the base RemoveAll, which walks the nodes a second time through FreeNodes/FreeChain before it resets links and joins the sentinel to itself. The nodes are scattered on the heap, so the double traversal is the main cost. I'll give FreeChain an overload that takes a release callable and runs it on each node's value just before deleting the node, after the next pointer has been read. The existing FreeChain then forwards with a no-op. A protected FreeNodesAndEmpty(release) frees the chain, calls ResetLinks and joins the sentinel. The base RemoveAll uses it with a no-op, and the derived class passes a static DeletePointee.

The loop is bounded by the chain count, so an empty list makes no release calls. A destructor in the derived class is probably fine calling the base helper, but the base destructor's own cleanup still needs a look to make sure it sees an emptied list and doesn't free anything twice. Tests should check that every pointee is deleted exactly once on RemoveAll and on destruction, that the list is empty and still usable afterwards, and that the cursor is parked.